The hub-selection code calls the user's --hub value "spec", which hides where the value comes from and how it relates to the command line. The name should say plainly that it is the --hub argument, so readers of the header and the commands that call it understand it without tracing callers.

Today Context::selectHub takes a QString named spec. The header comment also talks about "spec", and runWatch stores parser.value("hub") in a local called spec before passing it in. Inside selectHub the value is read in three ways: as a decimal handle, as a 0x-prefixed hex uid, or as a 2.4 GHz hub's name compared case-insensitively. It also goes into the "no connected hub %1" failure message. Nothing says that this string is the user's --hub option, so I want the parameter and the caller's local renamed to hubArgument and the comment rewritten around "the --hub argument".

This is a rename only. Matching order, the empty-argument fallback to the only usable hub, the hubCan checks and the exit codes all stay the same. I considered renaming the function or changing its signature and decided against it, because the meaning sits in the argument and other callers probably pass parser values the same way. Those callers still need a look for similarly named locals. Existing tests of handle, uid, name and unknown-hub selection should pass unchanged.